When the serial device is missing or busy at start-up, for example a USB adapter plugged in after launch or another program still holding the port, the console shows the port error once and then never opens the port. It should keep trying that device, as it already does for a port lost during a session. Once the port opens, it should finish the start-up by configuring the interface unit, so no restart is needed.

Today startUp takes portDeviceName(), and if openDevice fails it shows portErrorMessage() and returns false. Nothing arms m_reconnectTimer, so tryReconnect never runs for that device. The lost-port path already does what I want: it records m_lostDevice and m_portLostAt, sets PortState::Lost, emits portFailed and retries every kReconnectIntervalMs. I'll reuse that path and not write a separate start-up poller. A small helper sets the same state and emits portFailed with m_port.errorString(). It shows no second message, because the port error has already been shown. An empty device name gets no retry.

The start-up has one more step after the port opens, configuring the interface unit. I'll add a flag, m_configureWhenOpened, that tryReconnect checks when the reopen succeeds. It clears the flag and calls configureInterfaceUnit(). A lost port that comes back later must not trigger it again. reopenPort also clears the flag, because a port chosen by hand takes over. Tests should check four things: a failed start-up retries and emits portFailed and then portOpened; the unit is configured exactly once; a later loss does not configure it again; and reopenPort cancels the pending configuration. The header comment on startUp needs updating too.